Five MT940 formats are offered in the format list but cannot actually be converted: BZ WBK iBiznes24, MultiCash for collection accounts, Deutsche Bank db powerNET, PKO BP iPKO Biznes and CitiDirect SAP. A user can pick them, but nothing reads their statements. Each needs to produce the same output as the MT940 banks that already work. That means amounts, debit or credit side, currency, statement number, dates and the counterparty details from ":86:", all read according to that bank's own conventions. These banks' customers currently cannot import statements at all, so this matters.

In the list that `ZbudujListe` builds, entries 34 to 38 stop after their column layout `K(...)`. Working MT940 dialects go further and carry an empty `{}` field and a converter such as `MT940<...>`. Without that last part, selecting riIBiznes24, riMultiCashCollect, riPowerNET_MT940, riPKO_BP or riCitiBankSapMT940 has nothing to run. The fix is to give each of them a converter in the same trailing slot and include the matching headers next to the existing mt940 ones.

I could try to stretch an existing dialect class, for example treating MultiCash Collect as plain MultiCash or PKO BP as Pekao, and only tweak parameters. The rules differ too much for that, though. iBiznes24 keeps the last decimal when the amount ends the line, and it takes the whole ":28C:" value as the number. CitiDirect SAP reads N after the side mark as PLN and treats any other funds code as no currency. It also counts the amount from the tag even when the tag does not open the line. MultiCash Collect drops only N before the amount and accepts a lower-case reversal. PKO BP uses "~" as the details separator and converts from CP852. It takes the currency and opening date from the ":60" balance and the number from "123/1". db powerNET has no funds code, so the amount ends at F, and RD there means money in. Its ":86:" is free text in ISO 8859-2. One class per bank, derived from the shared MT940 base like the others, keeps each rule local. The `MT940<T>` template hooks them in uniformly.

The edge cases that matter are in amount parsing and side detection. That includes RC and RD reversals, lower-case marks, an amount at the very end of the line, and a tag preceded by spaces. Missing amounts must be reported and the operation skipped, never crash or hang. There are also the details fields. For CitiDirect, values without "?" run to the end of the collected details. For PKO BP, each value runs to the end of its line. For MultiCash Collect, a sub-field 38 with a country code is reported and kept without check digits, and the file continues.

Beyond this list, the shared MT940 test tables need the new ids. That covers the dialect list used for the no-crash inputs, the sample ":61:" line per dialect, and the per-dialect header where iBiznes24 joins the "whole :28C:" group. The console test passes "-f" to the CLI. It should pass the format's list position rather than the raw id, since those stop matching from PKO BP on. I should double-check that `FormatOId` gives the right position for every format.

Tests should pin down each bank's amount, side and PLN-column outcome with concrete ":61:" lines, and the title, name and account pulled from ":86:". They also need worked sample files per bank run through the CLI, with their expected warnings. Examples are the MultiCash Collect account message, ":60M:" opening a second statement, and the EUR currency of the second PKO BP statement.